Today every language's translation table is hand-written C++ and repeats every key, including the fault codes and time format, which read the same in all nine languages and are simply English copies. Adding or correcting a string means editing nine parallel tables and keeping them in the same order. Translations should instead live in per-language string files that the build turns into the language pack. Each language should carry only its own texts, and English-identical keys should resolve through the default language. Lookups must behave exactly as before.

Right now the header exports each language record (en_us_lang through ru_ru_lang), each singulars table, and a per-language plural function. The source file defines lv_i18n_language_pack by listing those nine records followed by a null terminator. The tests lean on this layout. They compare pack entries against a kAllLangs array of record addresses, and they require every table to hold the same 82 keys in the same order. That ordering rule is why the English-everywhere keys get copied into every language, even though lv_i18n_get_text already falls back to the default language, en-US, and then to the key itself.

Once the build generates the pack from string files, the individual records become internals of the generated code. I could keep declaring en_us_lang and the rest in the header and make the generator emit those exact names. That would tie every consumer to the generator's naming, though, and nothing outside the pack actually needs them. So I'm dropping those declarations and keeping only lv_i18n_language_pack, with comments that describe where it comes from and that a language's table holds only its own texts. The hand-written pack definition moves out of the source file. The shared plural rules stay declared, since generated records probably point at them. I still need to check the build wiring that produces the pack.

The tests should find languages by locale name through the pack instead of by symbol. They should check nine entries in order, a null at index 9, and null plurals. English must have each s_ key exactly once. After lv_i18n_init, every key must yield a text in every locale, either the language's own or English for the listed codes and formats.